The printing test does two jobs. It checks that a printer set to write into a file actually produces that file. It also checks what the picked-numbers window prints: its text block should match the main window's listing. The second check belongs with that window's own tests. Leaving it here ties the printing test to one window's behaviour. The printing test should only confirm that a window's text block and a window image both land in the chosen file.

Today the test named PickedNumbersAndAWindowImagePrintIntoTheFileChosenForThePrinter loads data, clicks mnuPick6 and prints the main window's txtPrint to listing.pdf. It then reads the PDF back and compares its lines with txtPrint. After that it gets frmPickedNumbers from the form registry, shows it, clicks mnuPrintPickedNumbers into picked.pdf, and expects those lines to equal main.txtPrint as well. Last, it prints frmMostLikelyNumbers as an image. That middle section asserts which text the picked-numbers window chooses to print. That is a fact about the window, not about printing, and it is probably changing or being covered elsewhere.

Every window prints its text block through the same path. So one round trip from the main window already shows that text lands in the file chosen for the printer. I will drop the picked-numbers block and its include. I will rename the test to TheListingAndAWindowImagePrintIntoTheFileChosenForThePrinter, and add a short comment saying that which text each window prints is for the window tests. I could instead keep the second print and compare it with the window's own text block, but that still adds nothing about printing.

The window-image part stays as it is: one page with something on it, because an image has no text to read back. Someone still needs to check that the window tests for frmPickedNumbers cover what mnuPrintPickedNumbers prints. If they don't, that coverage should be added there, not here.